Marking an attempt currently only works through the window's controls. It stops the clock, reads each answer back from the widgets, and writes the circle marks and the score label as it goes. Because of that, judging answers cannot be tested or reused without a full fake window and a clock, and the clock itself pokes at the window too. Marking should be a plain calculation: the student's answers and ticks go in, and each item's right/wrong and the total (0 to 140) come out. Showing the result and stopping the clock should belong to the code that runs the attempt.

Today Score takes ExamControls and ExamClock. It stops the clock first. Then for each item in AnswerKey::items() it calls isRight against the controls, using answerText for typed items and boxValue == 1 for ticked ones. It sets each item's mark visibility, adds up points in a per-item array, and writes the total into the score caption. isRight itself is already close to pure: exact, case-sensitive membership in item.accepted, or the correct box ticked alone. The only problem is that it reads live widgets. The tests have to drive an ExamFixture and then read marks and captions back as strings.

I'll capture the inputs in a small value type that holds the typed text per item and the set of ticked boxes per group. A missing entry counts as blank. Then mark returns a per-item bool array indexed by item number minus one, plus the integer total. isRight keeps its rules unchanged and only takes the sheet instead of controls. setTicked has to be idempotent, removing the box before adding it back, so that passing false unticks it and ticking the same box twice leaves it listed once. The total can't go over 140, so a plain int is fine.

With ExamClock reduced to its own state, and ExamControls becoming a window that is told what to show, stopping the clock, showing marks and setting the caption move to a session object. That code still needs writing, together with reading the widgets into the sheet. The tests should compare isRight, right[item-1] and total as integers directly. They should also keep one check that pressing Score really shows what mark computed.